Skinned glTF models deform wrongly whenever the skin's hierarchy is anything other than a bare chain of joints. A plain node sitting between two joints, anything above the skin's first joint, and the transform of the node that carries the skinned mesh are all ignored. Joints outside the subtree of the first joint never receive their parents' transforms. Objects parented to a joint, such as a held prop, stay put while the joint animates. Inverse bind matrices stored as sparse accessors cannot be read. Skinning should follow the glTF rule exactly, and attached nodes should move with their joints.

The skeleton code today only looks at joints. `build_skeleton` walks down from `skin.joints[0]` with a stack and gives each joint the nearest joint above it as its parent. A non-joint node in between only passes that parent on; its own local transform is dropped. `compute_joint_matrices` then multiplies each joint's `compose(translation, rotation, scale) * local_matrix` by its parent joint's result, in pre-order from joint 0, and finally by `inverse_bind`. That leaves out three things glTF requires. Intermediate nodes contribute nothing. Ancestors above the first joint contribute nothing. The inverse of the mesh node's global transform is never applied. Any joint that is not a descendant of joint 0 never gets its parent multiplied in at all. At build time `joint_matrices` is simply filled with identities, so the rest pose is not computed either.

I could patch the joint-only walk to carry non-joint transforms along, but that still misses ancestors of the root joint and the mesh node. The simpler and correct model is to work over the asset's whole node tree. A new `build_node_tree` records, for every node, its parent from the children lists, its rest matrix from `node_local_matrix`, and an order in which parents come before children, built breadth-first from every node without a parent. It also picks the mesh node: the first node whose `skin` is 0 and that has a mesh. `compute_joint_matrices` then fills a world matrix per node in that order. A joint uses its posed local matrix, now a `Joint::posed()` member so the same expression serves in two places. Every other node uses its rest matrix. Each joint's result is the inverse world of the mesh node, times the world of the joint's node (kept in a new `node` field on `Joint`), times `inverse_bind`. That is the rule from the spec. Because the rest pose goes through the same code, `build_skeleton` can end by calling `compute_joint_matrices` instead of assigning identities. The old `parent`/`children` bookkeeping on joints becomes dead here, and I need to check whether anything else still reads it.

There are edge cases to handle. The validator is meant to ensure the nodes form a forest, but I keep a `placed` flag so a node never enters the order twice even if that check is bypassed. Out-of-range children are skipped. If no mesh node is found, or an index falls outside the node arrays, `world_of` falls back to identity, so that transform is simply left out and nothing is read out of bounds. The node count is taken as the smaller of `parents` and `rest`. A skin without `inverseBindMatrices` still yields no joints, as before.

Nodes hanging from a joint follow it only if the node transforms the renderer uses see the pose. So after sampling, `animate` writes each joint's `posed()` into `model.node_matrices` and marks it in `animated_nodes`, guarded by the size of `node_matrices`.

The local `read_floats` goes away in favour of the shared accessor reader, so inverse bind matrices stored sparsely or without a view are expanded the same way vertex attributes now are. The validator and primitive layout already move to that reader. I should confirm the shared `read_floats` keeps the same signature and returns empty on failure, since the `(i + 1) * 16 <= size` guard relies on that.

Tests should build small assets. One should have a non-joint node placed between two joints, a mesh node with its own transform, and a translation animation on a joint. From those I check the joint matrices against a hand-computed `inverse(mesh) * world * inverse_bind`, at rest and mid-animation. A second asset should have two root joints, to show both receive their ancestors. A child node under a joint should move in `node_matrices`. Inverse binds given as a sparse accessor should load to the substituted values.